Saving a program under a long file name fails. A name of 255 bytes is valid on the filesystem, but the save cannot finish, so users with long names cannot keep their work. An empty path should also be refused cleanly as "cannot create" rather than doing something undefined. Both cases need tests.

Today WriteProgramFile resolves the link and then calls CreateSibling, which builds the temporary name by appending ".tmp", the pid, a dash and a serial to the full target name. When the target's last component is already at the 255-byte limit, that name runs past the limit. The open then fails with an error other than EEXIST, so no temporary is ever created and the save fails. I'll change the temporary to a short hidden name in the same folder: FolderOf(target) plus "/.kinemo-save-", the pid, and the serial. It stays in the same directory, which the final replace probably relies on. Its length no longer depends on the target's name. The O_EXCL retry loop is unchanged.

An empty path gets an early return of kCannotCreate before anything is serialized or resolved. Without it, FolderOf("") would produce an odd folder for the temporary. For tests, I'll add the empty-path case to the existing "cannot create" test and confirm the folder stays untouched. I'll also add a test that saves a 251-character name plus ".kmo", which is exactly 255 bytes. It should check for kOk, the expected 183-byte file size for one record, and that only that one entry remains, with no leftover temporary.